Several tests spell out the same try/catch scaffolding just to check that an action is refused or fails with a given message. The disk-edit test does this for a stem given without a group. That repetition makes tests long and easy to get wrong. The check should become a single plain comparison of the refusal text.

In the disk-edit test, I check that diskSetUpdateStatements refuses a stem ("ADR") when no group is selected. Today that check wraps the call in try/catch, calls QFAIL if nothing is thrown, and compares Refusal::text inside the catch. Other test files have the same shape for CatalogueError messages. They are gaining shared helpers in the fixture header: refusalOf returns the caught Refusal, or one with an empty text when the action goes ahead. So I include "common/FixtureCatalogue.h" here and turn the block into one QCOMPARE of refusalOf(...).text against "No Group has been selected!".

There is one edge case. If the call stops refusing, the old code failed with its own QFAIL message. The new code instead fails the comparison against an empty text, which still catches the regression. The case with no stem, where an empty statement list is expected, stays as it is. The test still pins down the exact refusal wording.